Packing a picture executable unpacks the freshly packed stream twice: once inside the packer's own self-check, and again just to learn how far the depacker's reads run ahead of its writes. The second, redundant pass wastes time and should go. The packer's self-check must stay, and the overlap check must keep the same result.

Today PackExecutable calls PackLz on the loaded bytes and then calls UnpackLz on the resulting stream only to get `lead`. That lead is compared against the distance from PlainLoadAddress to the placed stream's start, to make sure the depacker, writing up from $0800 while it reads, never catches up with its input. PackLz already ends by unpacking its own stream and comparing the result with the input. So the second unpack repeats work that has just been done. I'll let PackLz take an optional `std::ptrdiff_t* lead`, defaulting to nullptr, and pass it through to its internal UnpackLz call. Existing callers keep working unchanged.

I prefer this to dropping the self-check inside PackLz. The self-check is what guards the near-optimal parse. Moving the lead calculation into the writer is also less attractive, because UnpackLz is what defines lead and a second account of it could drift. One edge case: empty data returns early, so lead stays as the caller set it, and PackExecutable starts it at 0. A test should pin that PackLz's reported lead equals what UnpackLz gives for the same stream.